The minimum test time the handler gets can come out wrong in both directions. The test clock starts before the idle bytes are written, so a slow or held-up write eats into the time the handler actually has. Then the wait before the box code is rounded up to whole milliseconds, so the code goes out later than it needs to. The code should go out exactly at the minimum time after the handler sees the test begin: never earlier, and no later than necessary.

Today BeginTest reads testClock_ into testStartMicros_ first and only then writes kIdleByte to kControlPort and kCodePort. The handler treats the idle bytes as the start of the test, so if those writes are delayed, the time between the handler seeing the test begin and DeliverBoxCode sending the code is shorter than minTestMs. The fix is to take the timestamp after both idle writes, just before ForgetStartRequest. A late timestamp can only lengthen the wait, and that is the safe side.

In DeliverBoxCode, leftMicros is rounded up to whole milliseconds and then multiplied back into microseconds for SmuDelay. That adds up to almost a millisecond of pointless delay. SmuDelay already takes microseconds, so I pass leftMicros directly. It is still guarded by leftMicros > 0, so the code is never sent before the minimum. The static_cast to int is fine as long as the remaining time fits. On the simulated handler side, OnPortWrite should read its clock before taking its mutex, so the time it records is not pushed late by its own lock. A test should check that the gap between the idle write and the code write, as the simulated handler records them, is at least minTestMs, and ideally that the overshoot is well under a millisecond.